Holding down Enter, Return, Space or Escape misbehaves across the app. The key repeats and lands on whatever gets focus next. That can send a machine command over and over, or close one window after another. On the main menu, Escape ends the whole program. A held key should act only once. On the main menu, Escape should do nothing: only Quit or the window's close button should exit.

Quellaro, the main menu, is a QDialog, and a QDialog rejects itself on Escape. Every other window closes on Escape and then brings the menu back. So holding Escape walks down the chain of windows, and the final repeat rejects the menu, which ends the program. Enter and Space have the same cascade problem. The repeats reach the newly focused button and fire machine commands. I fix this in two places. First, Quellaro gets a keyPressEvent override that accepts QKeySequence::Cancel and passes every other key on to QDialog::keyPressEvent. Second, the constructor calls a new static, ClosingDialog::ignoreHeldKeys, which drops auto-repeated press and release events for those four keys from its first call on. Handling this once, app-wide, beats patching each dialog, because the repeats go to whichever window happens to be active. The header comment needs updating to match.

Tests should send a real held-key sequence. That is an initial press, auto-repeated release/press pairs sent to the focus widget of the active window, then a final release. The tests then check which windows are visible and which commands went to the machine. Cases to pin down: Enter on the menu opens Modes and presses nothing inside it. Enter on Diagnostic and Space on Trade each send exactly one command. Escape on the boiler panel closes only that panel.